The desktop client can only run a battle locally, record it, or replay a file. It cannot take part in a room hosted by the server. Users want to start it with a room's play link to play, or with its watch link to watch. A bad link should be refused at startup with a clear reason.

Today the command-line header gives Options two value fields, record and replay. Session carries a replay string and an optional RecordingFile, so the window can only be told to play a recording or record into a file. To start in a room, the parser needs a third value option taking a link, and Session needs to carry the parsed link. The link should be parsed into a RoomLink during option handling, not left as a raw string for the window. That way a malformed link is refused before any window, connection or recording file exists, and ParseOptions already works on that principle. So this header includes the RoomLink header and adds an optional RoomLink to Session, next to replay.

Joining and replaying both define what the window starts with, so they exclude each other. Recording should still combine with either. The parser's option table probably generalizes from FILE to a named value, and the usage text needs the new option. Tests should pin down several things: play links and watch links mapping to the right socket address, each malformed-link reason, join with replay being refused, and no record file being left behind on refusal.